Renaming an entry in one of the 業務 lists fails when the entry's code is above the normal 業務 code range. Those lists hold summary rows such as 合計 and 消費税相当額 under codes above 32. Today, saving such a row without changing its code is refused with the out-of-range message, so users cannot rename these rows. An entry that keeps the code it already has should always be accepted, whatever the range. Giving a different entry, or a new one, an out-of-range code must still be refused with the same message as now.

CheckEntryCode first tests the code against range.low and range.high and refuses with range.outOfRange if it falls outside. Only after that does it check whether another entry in the list, found through count and codeAt, already uses the code, skipping the entry at self. So an entry at self whose current code is, say, 89 hits the range check before the check that would let its own code through. That is the rename failure on the 業務 summary rows. A range that fits new codes is being applied to codes that already exist.

The fix I prefer is an early accept. If self is a valid index, meaning at least 0 and less than count, and codeAt(self) equals code, return true before any range test. I could widen kGyomuCodeRange instead, but that would also let new entries take codes above 32, which should stay refused. I could also carve out an exception only for the summary codes, but keeping an unchanged code is the actual rule, so the range does not need to know about summary rows. The bounds test on self guards codeAt from an index outside the list, and self of -1 (a new entry) skips the shortcut entirely. The header comment for CheckEntryCode should state that the entry's existing code is always accepted.

In the test I'll add 89 to the code list and pass count 4. Then I'll add two rows. The first is self 3 with code 89, which should be accepted with no message. The second is self 0 with code 89, which should still be refused, and with kGyomuCodeOutOfRange rather than kCodeInUse, because the range check runs first for other entries. The existing program-range assertion also needs count 4.